The run-script tool is hard to rely on from scripts and test harnesses. It exits 0 even when a run ends on an error box. Apart from message boxes it prints nothing of what a piece did, such as messages, sprites made or moved, talk, media or map loads. Its random numbers and date are not under the caller's control, and a piece cannot be tried against a game's map. I want each kind of outcome to have its own exit code, and I want each effect reported once, as a JSON line on standard output. Options `--quiet`, `--seed`, `--date` and `--map` should control the run.

Today the tool prints one JSON line per box on standard output: msgbox boxes and the final error box. The existing test expects exit code 0 even when the run stops on "'' is not a valid integer value". A caller cannot tell a clean run from a failed one without parsing the output. The boxes probably also show up on standard error. I want standard error to carry only diagnostics, so I will assert it holds no "box:" text, so each box appears only once, on standard output. Everything else a piece does leaves no trace, and that makes the tool weak as a way to see what a script does.

I will split exit codes three ways. A run that reaches its end_script gives 0. A run that ends on an error box, or a piece that never reaches its end_script, gives 1. A bad invocation gives 2. Bad invocations include an unknown option, a piece name the file does not have, an invalid `--date` such as 2023-02-29, a non-numeric `--seed`, `--map` used on a script outside a game's scripts folder, and a map that does not exist. For an unknown piece, the message should list the pieces the file does have, so the user can fix the call. I prefer this to a single nonzero code because harnesses need to tell "the script failed" apart from "I called it wrong".

The engine effects become event lines on standard output, in run order and interleaved with the boxes: showmsg with its frames, debugmsg, create_new_sprite with every argument, a sprite property write such as spx, talk, open_media, play_media, stop_media and load_map. With no music file, open_media and play_media still raise their audio error boxes. Those are real boxes and stay on standard output. The log line naming music/song.mp3 as missing goes to standard error. `--quiet` drops the event lines but keeps every box, because boxes are what a player would see.

Random and the date functions need to be reproducible. `--seed` fixes the generator, and `--date` fixes Year, Month and Day. Without `--date` the date should be a fixed default, so the output does not depend on the day the tool runs; the test expects 2000-1-1. The order of the options must not matter. Two different seeds should draw differently.

`--map` loads the named map from the game first and runs its onEnter quietly. That onEnter's boxes and events are hidden, but the map title and the sprites it created stay in effect for the piece under test. With this, an onLoop can read mapname, spx and sp_hp as it would in the game. I will keep this quiet load apart from `--quiet`, since the user asked about the chosen piece and not the map's entry script.

The tests should use one script file with several pieces and a table of arguments, expected exit code, whole standard output and a required fragment of standard error, where an empty fragment means standard error must be empty. The onExit cases draw a random number, so their output cannot be compared whole; for those the test checks only the exit code and standard error. Separate comparisons then show that the same seed and date repeat in either option order, that different seeds differ, and that the default date appears. A further test builds a game with a titled map and checks the `--map` output "Town 80 7" and the failure on a missing map. The existing data-folder test also gains a load_map event line ahead of the boxes.